Each test fixture destroys its mama transport its own way. Some check the status and some ignore it. Some clear the member afterwards by hand, and one fixture keeps its own transport member. This makes teardown easy to get wrong, for example by destroying the transport twice or missing a failed destroy. Transport teardown should work one way across the bridge tests. Each test should still decide how strictly it checks the result.

SubscriptionDestroyTest has a private destroyTransport() that does EXPECT_EQ on mamaTransport_destroy and then nulls mTransport. PublisherTest declares its own mTransport, ignores the allocate status, and destroys the transport in TearDown behind a null check. SessionEventTest and FlowControlTest call mamaTransport_destroy and reset mTransport by hand, and FlowControlTest also drops the status. I plan to make a single destroyTransport() on the shared fixture, probably BridgeTest, which owns mTransport. It returns the mama_status rather than asserting inside. That return value is the point: the subscription tests wrap it in EXPECT_EQ, SessionEventTest needs ASSERT_EQ, and TearDown and FlowControlTest ignore it.

Once that helper exists, the local void version here would hide it with a different signature. So I remove it and change both call sites to EXPECT_EQ(MAMA_STATUS_OK, destroyTransport()). PublisherTest loses its duplicate member and calls the helper unconditionally in TearDown. That only works if the helper tolerates a null mTransport and always clears it, so that a test which already destroyed the transport does not destroy it again. I will check that the base TearDown behaves that way. The subscription tests still pin down that destroying the transport, before or after its subscription, reports MAMA_STATUS_OK and leaves the destroy counts as they were.